The report selection dialog is pinned to exactly its designed size. On a screen or font setting where the layout needs more room, the controls get cramped or clipped. It also always reappears centred on the main window, even after someone has moved it. It should never be smaller than its layout needs. It should centre itself the first time it opens and come back where the user last left it afterwards, like the other dialogs.

Right now the constructor calls setFixedSize(size()) straight after setupUi. That freezes the dialog at whatever size the designer form recorded, even when minimumSizeHint() is larger because of fonts, DPI or translated labels. openReports() then calls centreOnMainWindow() every time before seams::execModal. So any place the user drags the dialog to is lost on the next opening. This dialog is a small form with nothing that benefits from growing, so I keep it fixed. I fix it at size().expandedTo(minimumSizeHint()) so the layout is never squeezed. The grid-based pickers and windows are different and become resizable. For those I drop the fixed size entirely.

For position, I hook the dialog into the shared ui::rememberGeometry helper under a key of its own, held in an anonymous-namespace constant. I need the key twice: once to register the dialog and again in openReports() to check ui::hasRememberedGeometry. I only centre when nothing is stored, so a remembered placement is not overridden each time. The period reset to the previous month stays as it is. Tests should check three things: first use centres the dialog, later opens restore the stored geometry, and the fixed size is at least minimumSizeHint(). I should also confirm how the helper copes with a stored position that is now off-screen.